In the live window, each guest frame is flipped the moment it is drawn. That ignores the VGA's frame cadence and the delay before the matching sound is heard, so picture and sound drift apart. Frames should be shown at their frame slot plus the audio delay, and the guest should never be held up.

Today window_frame takes the video lock, copies the pixels and palette into shown_pixels and shown_palette, remaps the colours and flips immediately. It never looks at the DemoTime it is given. I want to queue frames in a small ring, each with its own pixels, palette, slot and due time on SDL's clock. The main thread, which owns the window, flips each one once it is due. It does this wherever it waits: the scheduler's live wait hook, the pause loop, or the next present. The head frame is drawn into the display surface ahead of time so that the flip itself lands on time. When the screen is reopened, that pre-drawn head is stale, so open_screen has to clear it.

The catch for tests is that a frame is no longer flipped inside copy_frame or guest_memset. The video mutex test still has to show that "flip" happens under the lock. The window screenshot tests still have to see their pixels. So they need a way to wait until every queued frame has been shown, and I'll expose that in the header. Each place that expects a flip right after a frame write calls it first. set_palette alone still expects an empty section. The resize after a frame still expects mode, fill and flip.